A few JSON object literals in the replay export writer pack several key/value pairs onto one line and wrap wherever the line fills up. This makes them hard to read and hard to diff. When a field is added or changed, the surrounding pairs get reflowed too. The affected literals are the per-player action entries for failed calls and for calls that threw, and the per-bot state object for each cycle. Each of these should list one key/value pair per line. The exported output must stay exactly the same.

In WriteExportJson, the failed-call action is built as an initializer-list Json object with name, args, text and reason keys. The threw action has name, args, text and threw keys. The per-bot object has x, y, fx, fy, life, grenades, alive, exit and action keys. Each of these literals fills lines to the width limit, so the pairs break at arbitrary points. For example, "threw" sits on the same line as "args" and "text", while "name" sits alone. Reading which fields a bot record carries means scanning across uneven lines. Adding a field would shuffle several neighbours in the diff.

I'll put every braced pair on its own line and align it under the first one, which is the way a formatter lays out an initializer list once it decides to break every element. This is purely a layout change. The keys, the values and their order stay the same, including the ExitJson call, the alive comparison against EPlayerExit::inPlay and the cycle.actions[i] lookup. The later bot["reason"] assignment and the push_back into entry["bots"] are left alone. So nothing about the exported JSON can change. I won't restructure these into helper builders, because that would mix a behavioural risk into what should be a no-op.

A test should check that the exported JSON for a replay containing a failed call, a thrown call and a killed bot is byte-identical before and after the change. If a golden-output test already exists for the export, that is the thing to rerun. Other files may get the same treatment, but they still need a separate look.